When a user signs out while a scan is waiting for its server answer, the answer is dropped and the caller never hears back. The scan should still end for the caller: with a failure, or with the stored scan's cover if one was already being shown. Without this, the screen waits forever.

Today the `matchingScenario` callback in `runScan` forwards to `handleScenarioResult` only when the scan is non-null and the `SessionStamp` is still current. After a sign-out, nothing reaches `completion` at all. Dropping the history write is right, because that answer belongs to the ended session. Leaving the caller with no ending is not. The stale case needs its own branch: return early, and if there is no `cachedScan`, call `completion` (when present) with `ScenarioError::server(ServerError(cancelled))`. When a cached scan exists, its cover has probably already reached the caller through the earlier path, so I report nothing extra and avoid a double delivery. I could route the stale answer through `handleScenarioResult` with a flag instead, but that would spread session checks through the history code. The early return keeps all the sign-out handling in one spot.

The current-session path stays the same. The test should cover three rows, each with a sign-out before the answer arrives. A paired answer and a failed answer should each deliver exactly one "error:cancelled". A stored scan with a changed answer should deliver only its own cover, with one delegate notice. In every row the history must gain no new row, no pending vxcode and no download.